The notifier's main source file, like others in the notices code and its tests, does not follow the project's formatting conventions. Its includes are not in alphabetical order: the common/ headers sit after the notices/ ones. Several statements also run past the column limit that the rest of the tree keeps. This makes diffs noisy whenever someone runs the formatter, and it makes the file read differently from its neighbours. The file should be brought into line with the project style without any change in behaviour.

The notifier's main registers its D-Bus service name with DontQueueService and DontAllowReplacement. It quits when the session bus sends its Disconnected signal. It then wires a DBusNotificationDeliverer and a LocalNotificationCenter into a NoticeDelivery. None of that logic needs to change. The problem is purely presentation. The includes list the notices/ headers before common/Log.h and common/ResourcePaths.h, so they break an alphabetical include order. The registerService call, the bus.connect call for the Disconnected signal, and the LocalNotificationCenter constructor are each written as lines that are wider than the rest of the code base allows. The same pattern shows up in NoticeDelivery's source and in the notification tests, so this is a sweep across those files rather than a one-off.

I will reformat the file the way the project's formatter would. That means sorting the includes so common/ comes before notices/. It also means breaking the long calls at argument boundaries with a continuation indent, and putting the claim initialiser on its own line after the equals sign. I am not reorganising the code, for example by pulling the service flags into named locals. The aim is a mechanical, reviewable reformat, and extra refactoring would blur that. The include reorder is harmless only if none of these headers depends on being included after another. I should check that the common/ headers stand alone. A clean build will confirm it.

No test can pin down formatting, because the behaviour is identical. The check is that the build succeeds, that the existing notification tests still pass unchanged, and that running the formatter again over the file produces no further edits.